Callers that already read the local policy file once, for its digest and its status, have to let the policy manager read it again to load the settings. The file can change between the two reads. Let the manager load the record from bytes the caller already holds, with the same results and logs as loading the file.

Today loadLocalPolicy() resets the record and the element state (m_localPolicyInfo, m_elementText, m_bInUpdatePolicy, m_bInServerList). It then works out localPolicyPath(), refuses anything that is not a regular file, and has the parser read the file itself. A caller that hashed or inspected the file has no way to make the load use those same bytes. I'll move the reset into a private resetRecord() and add an overload that takes the document and a regularFile flag. When the flag is false it logs "<path> is not a regular file", the same report as the file path, and returns GLOBAL_ERROR_UNEXPECTED.

I can't simply route the bytes through parseBuffer. Buffer parsing differs from file parsing: an empty or blank input is not reported the same way, and leading blanks before a declaration are probably handled differently. So the parser needs a parseFileBytes that feeds libxml2 through an IO reader with no encoding hint, the way a file context reads. The context setup in startParser gets split out so both entry points share the options and the handler table. Tests should compare parseFile against parseFileBytes on the result, the events and the log records. The cases are: declared, blanks then undeclared, blanks then declared, empty, blank, unclosed, a DOCTYPE, UTF-16 with its byte-order mark, and an embedded NUL. A manager test should check that the record and messages match file loading, and that a false regularFile leaves an empty record and produces one report.